The flow-database test that checks no temporary file is left after flows are written expects the working directory to hold only the flows file. The tests share a scratch directory, so files left there by earlier tests, or the order they run in, can make this test fail. It should fail only when the flow-file write itself leaves a file behind.

Right now dirEntries() collects the file names in "." in whatever order the directory iterator returns them. FileListsIdleServersThenConnectionsInKeyOrder then asserts that the result is exactly one entry, LB_FLOWS_FILE. The tests run in one shared scratch directory, which a death-test child probably joins too, so anything another test leaves there breaks this assertion. That has nothing to do with flow writing. A full cleanup between tests would be more work and easy to get wrong, and the question here is narrower: did the writes in this test leave a temporary behind?

So I take a snapshot of the directory at the start of the test, before the first connect, and expect the final listing to be that snapshot plus LB_FLOWS_FILE. Iteration order is unspecified, so dirEntries() has to sort its names, and I sort the expected list after appending to it. I need the algorithm header for std::sort. There is one edge case. If LB_FLOWS_FILE already exists when the snapshot is taken, it would appear twice in the expected list and the comparison would fail. That probably needs a look, since the fixture may or may not remove it first. The test should still catch any extra name the write leaves behind.